The catalog window's helper classes, such as the category actions, reach straight into the window's private members: its database connection, the maintenance flag, the import-tracking flag and several widgets. Each of these helpers is effectively a friend of the whole window, so any change to the window's internals can break them. Give these helpers an explicit, limited set of shared window data to work with, and have them use public methods for everything else.

Today OVNAssetManager keeps m_dbcon, m_trackImportDidFinish, m_maintenanceRunning, m_topviewsurveillance, m_footerButtonAction and m_commands as separate members. OVNCatalogWindowCategoryActions reads and writes them through its window reference `w`, for example w.m_dbcon->addCategoryListEntry, w.m_trackImportDidFinish = true, and w.m_commands->addCommand. That only works if the helper can see the window's internals. I want to group the shared fields into one state object. The window owns it as m_state, and each helper gets a reference to it at construction. Commands go through a public w.commands() accessor instead.

Inside the window, importFiles now reads m_state.dbcon and sets m_state.trackImportDidFinish. It copies the shared_ptr into windowConnection as before, so the worker's sibling-connection lambda keeps the connection alive. databaseConnection() now returns m_state.dbcon.get(). The header includes the new state header and drops forward declarations that are no longer used. Anywhere that constructs the category actions has to pass the state too. Behaviour should not change. The existing import, reimport and rescan tests should still pass, and in particular the finish tracking should still trigger after an import.